The server-connection header declares things nobody uses: a null check on result rows, a "local" flag on the server identity, and a "lost server" query. The connection-text check also returns one string that callers must compare against a literal ("password") to learn what kind of refusal it was. That bit of string matching is fragile. I want the dead surface gone and the check to report its kind and its words apart, so callers stop guessing.

Right now `connectionTextProblem` returns either libpq's parse error or the bare word "password". Two callers turn that back into a code. `ServerConnection::open` maps "password" to "password-in-text" and anything else to "bad-text". The messages side builds a throwaway `SharingState` to get a sentence. If libpq ever said just "password", it would be misread. I'll return a small struct with a code ("bad-text" or "password-in-text") and a detail string, where an empty code means the text is usable. `open` can then copy the code straight into `m_errorCode`. I'm keeping the codes as strings rather than an enum because `errorCode()` already mixes these program codes with SQLSTATEs, and the messages code switches on strings. I'll also give `SharingMessages::reason` a (code, detail) overload so `failure` and `connectionTextRefusal` stop faking a state.

`isNull`, `ServerIdentity::local`, `m_lost`/`lostServer()` and `SharedDatabase::isNewer`/`lostServer` appear to have no readers. The unencrypted check in `open` only needs `isThisComputer(host)` inline. `fail` keeps its `lost` parameter because it still decides whether to close. I'm also pulling the clear-and-check-connected prologue of `run` into a private `begin()`.

A test should pin down three cases: a text with a password gives "password-in-text", an unparseable text gives "bad-text" with libpq's words, and a clean text gives an empty code. Before removing anything, I still need to search other callers for uses of the removed members.